The Open and Save commands for puzzle documents do not check whether the file dialog was confirmed or cancelled. They simply take whatever path the dialog reports. The word-list Load and Save dialogs already handle a cancel properly, but the two file choosers are separate copies with different behaviour. I want one consistent way of picking a file, so that cancelling reliably means "do nothing" everywhere.

In this file, ChooseFile builds a wxFileDialog with the "QZL files (*.qzl)|*.qzl" wildcard and calls ShowModal. It ignores the result and returns dialog.GetPath(). OnSave and OnOpen then rely on path.empty() to detect a cancel. That only works if GetPath is empty after a cancel, which I would rather not depend on. The word-list code has its own ChooseWordListFile, which returns an empty wxString unless ShowModal gives wxID_OK. Rather than copy that check into this file, I am moving both choosers into one shared ChooseFile that takes the kind of file to offer (DocumentFiles or WordListFiles) plus the dialog style. The intent is that it keeps the wxID_OK check, and I still need to confirm that the shared version does.

Both callers here keep their current flow. OnSave still first refuses when no document exists, and OnOpen still opens its "load.log" trace before its empty-path return, so a cancelled open still writes "start" to the trace. The word-list loader and saver switch to the shared call in the same step. A test should pin down two things. First, cancelling Open or Save leaves the document untouched and shows no message. Second, each dialog still offers its own file type.